When a fuzz harness's promise fails, it just aborts. The crash log does not say which of several checks broke, so triaging a saved crashing input means guessing or rebuilding with a debugger. Failures should name the broken check, and the harness should still abort in builds without assertions.

Today `require` is a plain function that calls `std::abort()` when its condition is false. It does not use assert, so it already fires without assertions, and the fuzzer keeps the input. But nothing is printed, so every broken promise in this harness looks alike. This harness has several `require` calls, for example reads matching writes and a write leaving unrelated keys alone. I need the failing line. A macro can capture `__LINE__` at the call site, so I keep a function, `require_at`, taking the condition and the line, and make `require` a macro that forwards `__LINE__`. That way the call sites stay as they are.

`require_at` writes `__FILE__`, the line and "promise broken" to stderr with `fprintf`, which needs `<cstdio>`, then aborts. The message goes out before the abort, and stderr is normally unbuffered. The condition is evaluated once and in parentheses. The other harnesses carry the same helper and need the same edit so their output reads alike. No unit test can easily pin the output. Running one crashing input and checking stderr for the file and line is enough.